The window's hint that a failed renumbering is probably a permissions problem rests on whether the user is an administrator. What counts is whether the system lets this user renumber, and the program should decide that once and tell the window. Tests also need to choose either case.

Today the Qt Form1 constructors take the runner, the report files, the renumbering lock, and optionally a message dialog. The window sets its own icon from the compiled-in XPM. assignLana0 decides the "not an administrator" hint on its own. I want the program to work out once whether the user may renumber and hand that in. So both constructors get a plain bool ahead of the message dialog, and the Win32 Form1 gets the same. The window passes it through into the behaviour's dependencies, and from there it probably reaches assignLana0, which now takes that bool. While I'm in this constructor, I'm moving setting the icon out to the program. The header comment says so, and the XPM include leaves the window.

I give the bool no default. That makes every call site, tests included, choose a value instead of silently getting one. The delegating constructor has to forward it in the right position. Call sites still need a look, probably main and the window tests. A test should pin down that a failed renumbering carries the hint when the bool is false and leaves it out when the bool is true.